The Layers command in the view does nothing yet. Users need it to open the layer list, where they can toggle layer visibility and edit layer appearance. Because the layer table is saved with the drawing, any change made there should mark the document as modified, so it gets saved.

Right now the view constructor registers view-mode, editing and navigation commands, and nothing is bound to ID_LAYERS. The dialog entry point, RunLayerDialog, reports whether the layer attributes or textures differ from before the dialog ran. So the handler only has to call it and set the document's modified flag when it returns true. I don't set the flag on every open, because just looking at the layers is not an edit. Visibility is kept in the same layer attributes the dialog compares, so checking only the return value is enough. It belongs in RegisterViewModeCommands next to the wireframe toggle.

The modify commands (erase, move, copy, offset, stretch) now have a registration function of their own. The constructor has to call RegisterModifyCommands as well, and this file needs to include the layer dialog header. A test should open the dialog with no change and expect the flag to stay clear, then toggle one layer and expect it to be set.